The header that holds the client's argument readers (for addresses, ids and object references) is called "params.h". That name says little about what it contains, and it reads like it belongs next to the generic parameter classes. Give it a name that says it holds the client's argument readers, and update every include and comment that points to it. Behaviour does not change.

Today this transactions header includes python/client/params.h. Its top comment says the fields read their arguments "by the parameter classes of params.h". The generic parameter header also says the client's own text readers are in client/params.h. The name is vague, and it sits close to the generic argument classes, so I rename the header to client_argument_readers.h.

A forwarding params.h would leave two names for one thing. The renamed file's own implementation includes its header, so that include changes too. I switch every include of params.h to the new name in this file and in the other client sources. I also re-sort the other includes among their neighbours, so they now come before client_class.h. I rewrap this file's header comment to cite the new name, and I fix the cross-reference in the generic header's comment. Nothing that is compiled changes. The real check is that the build succeeds and that a search finds no remaining mention of params.h. No new test is needed beyond the existing suite passing.